`--check-config` should say plainly when the working directory cannot be used, the way a normal start would, and it should create nothing while checking. Today an unusable directory is not reported that way. Creating the working directory at start can also end the process instead of reporting a directory it may not look into.

Today `createWorkdir` calls `create_directories` with an error code but then the throwing `is_directory(dir)`. On a path it may not look into, that call can throw and end the process rather than return a reason. `checkConfig` goes straight to `loadSettings(workdir)` without first asking whether the directory is usable. I want one helper, `workdirProblem`, built only from error-code calls. It walks up from a missing path to its nearest existing parent. It reports "not a directory", the system's message, or "cannot be entered" when the directory cannot be searched (checked through `path / "."`). For a missing path that looks makeable, it returns an empty string.

`createWorkdir` first clears `*created`, checks with the helper, then creates, then re-checks. `checkConfig` uses the helper without creating anything and reports with the same "cannot use working directory" note that start uses. Both callers still catch exceptions, for out of memory. The header comments should say "Never throws." Tests should pin: existing and nested-missing paths give an empty string; a plain file and a path below a file give "not a directory"; and the check leaves "new" uncreated.